Several figure test suites carry their own copies of the same test helpers. One copy fills the polygon vertex table, and two subclasses each repeat it. Another checks that a call fails with the division-by-zero runtime error. A third is a small struct of segment end points with a loop that compares traced lines against it in order and colour. The copies have already drifted in naming (Stroke, Tick) and must be kept in step by hand. I'd like these helpers to live once in the shared figure test fixture header, so every suite can use them. The tests themselves should check exactly what they check today.

Right now the shared header gives FigureTest, LabelledFigureTest, kPixel and the EXPECT_SEGMENT macro, and little else. PolygonTest and PolygonLabelTest each define an identical vertices() that writes G_A(i,1), G_A(i,2) and sets KAKU. GeometryTest has a static expectDivisionByZero template, while SegmentMarksTest writes the same try/catch inline twice. ArrowHeads and the two SegmentMarks case tables each declare a local four-float struct. Each follows it with the same loop: ASSERT_EQ on the op count, then EXPECT_SEGMENT and a colour check on every op.

I'll move vertices() onto FigureTest itself, since it only touches f. That way PolygonTest can become a plain alias of FigureTest. PolygonLabelTest probably reaches it through LabelTest, which still needs a look to confirm it derives from FigureTest. The segment struct and the comparison loop become free functions in the header, and so does the division-by-zero check. They don't depend on fixture state, so making them members would only tie them to one class hierarchy. I'll add a SCOPED_TRACE with the segment index, because with the loop shared, a failure would otherwise not say which segment broke. The width check in ArrowHeads is specific to that test, so it stays there as a separate loop over the ops after the shared check.

Behaviour to preserve: the size assertion still aborts before the loop when the counts differ. Every op still gets its end points checked within kPixel, plus an exact colour check. The error helper still reports "no error" when nothing throws. The converted tests must keep the same expected values and must still pass.